When a feed breaks partway through, for example on an unescaped "&" in the third of forty entries, it currently reads as a short but valid feed. A changelog, release or status-history source then replaces its stored rows with the couple of entries before the break, and that answer counts as a good read.

A source whose reader id this build doesn't have also quietly keeps its data without telling anyone.

Both cases should mark the source as failing with a "Couldn't be read as …" message, keep what was stored, and not count as having read anything.

Today the feed parser stops at the first XML error and keeps the entries it had already finished. Callers can't tell a feed read whole from one cut short. So an Atom feed of forty entries with a stray "&" in the third comes through as a well-formed feed of two. The ingest step treats it like any other answer of the right shape. For a history feed, a changelog or a release feed, it replaces the stored rows with those two. Worse, the answer counts as something read, so the last-read time moves forward even though almost nothing was read.

The reader-id case is smaller. When a page's role names a reader this build doesn't have, ingest already keeps the stored rows, but it leaves no failing entry. The user gets no sign that the source isn't being read at all.

The cause is a missing signal, not a wrong rule. Keeping finished entries is still useful for knowing how far the parse got. The answer shouldn't be to throw that away or to guess from entry counts; a short feed can be genuine, and an empty feed of the right shape must still read as empty. Instead, the parser should say whether it reached the end cleanly. The feed-parser tests gain a flag for that: broken, truncated and mismatched inputs are incomplete, while "every item read", "no items" and the other clean cases are complete.

With that flag, reading a body for a history, changelog or release role treats an incomplete feed as Unreadable. Ingest then marks the source failing with "Couldn't be read as" and the role's name, keeps the stored rows, and `listedFrom` gives nothing.

Status feeds are handled differently in the expected state. The statuses for the source still come from what `StatusParser::feed` makes of the partial feed, but the source is marked failing as "Couldn't be read as atom". `listedFrom` must still say nothing was read, so a broken status feed doesn't move the last-read time. I'll add a stored "atomy" incident so that replacement is visible in the test. I still need to check how that partial status result interacts with stored incidents in the ingest code.

For the unknown reader, the expectation changes from "keeps the data" to "keeps the data and is marked failing" with the reader id in the message. It also joins the set of answers that don't match what their role reads.

The tests should pin these points down:
- A broken feed built the way real feeds look: forty entries, dates and links, with a "&" in the third entry's title. It is fed to the history, changelog and release sources, and the stored state stays put apart from the failing entry.
- `readBody` gives Unreadable for each of those sources, and `listedFrom` is false.
- The status variant keeps the parsed statuses but flags the source, and still reaches back to nothing.
- A feed of the right shape with no entries stays a successful read, so this can't turn into "few entries means broken".

Elsewhere, the watch pass should follow from this: a pass where every answer failed to read leaves `lastGood` and `Knowledge::lastRead` where they were and doesn't report a sleep as caught up. That needs its own test rather than an assumption here.